When a port cannot be opened, error 62 says only "nie mozna otworzyc portu lub polaczenia z kasa". It gives no hint of which port was meant or which device it points to. Operators cannot tell which mapping failed. The error 62 report should name the port and the device path behind it.

Right now Opis(62, ...) produces just the fixed Polish text. That holds both in the report written by Karvo and in the message another test checks as BEZ_PORTU. In the test APortThatDoesNotOpenGives62, COM9 is mapped to a path that does not exist, env.Sciezka("nothing-here"). The report cannot say so, so someone reading the log has to guess which port and which device path failed. Opis appears to accept an extra detail argument. I plan to pass "COM9: " plus the resolved path through it, so the detail lives in the same report line rather than as a separate line. That keeps the line count and the order of the expected report unchanged.

The other test checks BEZ_PORTU as a prefix ending in " (COM1: ". That suggests the detail is rendered in parentheses after the description. The test therefore matches only up to the port name, since the resolved path there may vary. Any other expectations built on Opis(62, ...) probably need the same update, and I still need to check that. The test should pin down that the port name and the exact resolved device path appear.